When a person is erased, their records and working files go, but the PDFs kept for their print jobs in the PDF folder (the PdfFolder setting) stay on disk. Those files carry the person's name, so the erasure is incomplete. A person's erasure should also list and delete the PDFs named after a name on their records, and only those, in the dry run, the confirmation and the final report alike. An operator who must keep the PDFs needs a way to say so, as `tavolin erase IDENTIFIER --keep-pdfs`. Erasure by date should not touch PDFs.

Today `surveyErasure` walks both histories for matching records, collects the names on them, and, for a person's erasure, finds the working files whose identifier field holds the identifier. `carryOutErasure` removes the records through the store and then deletes those working files. `runErase` prints what would go and what went. Nothing looks at the folder where print jobs are kept as PDFs. That is why a person's name survives in file names after they are erased. The survey already has the names, so the PDFs can be found from those.

A print job's file is "Tavolin-<name>-<report>-...pdf", with the name made safe for a file name. I won't write my own version of that rule. I'll call `jobFileStem` with the name and empty report and time parts, so the stem is built exactly the way a print job builds it. If that stem comes back as plain "Tavolin", the name was probably empty, and that name matches nothing. Otherwise a file counts only if it starts with the stem followed by "-" and ends in ".pdf". The trailing dash keeps JOHN_SMITHSON out when erasing JOHN SMITH, and the suffix check leaves a stray "Tavolin-JOHN_SMITH.txt" alone. Several names on the records can match the same file, so I'll de-duplicate, then sort so the listing is stable. Paths get the folder in front, with a "/" added only when it is missing. An empty folder or "." gets no prefix.

The folder comes from the settings. `runErase` will read them with `readSettings` from the ports' files, environment and data directory, and pass `settings.pdfFolder` into `surveyErasure`. I'll give that parameter an empty default so other callers keep compiling and keep the old behaviour. Nothing is searched unless both the folder and `erasure.idKey` are non-empty, so an erasure by date never deletes PDFs. The survey keeps the found paths in a new `pdfs` vector next to `workingFiles`.

For `--keep-pdfs` I'll simply clear `survey.pdfs` in `runErase` after surveying. I could pass a flag down into the survey, but clearing keeps the survey function a plain description of what matches, and everything downstream sees an empty list. The command-line parser sets `keepPdfs`; the usage text mentions the flag on the person form only, and the comments list it among the command's options.

`carryOutErasure` deletes the PDFs after the working files, in the same way, once the records are gone. The output has three places to cover. The dry run says "Would delete the PDF", the confirmation says "and the PDF", and the final summary adds "; deleted" with the path, just like the working files.

The test should create a Reports folder holding two of the person's PDFs under different names on their records (JOHN_SMITH and J._SMITH) and some near misses: JOHN_SMITHSON, MARY_SMITH, and a .txt with the right stem. With `--keep-pdfs` the person's files must survive. Then, with the history restored, a plain erasure must list both PDFs in sorted order, where the J._SMITH file comes before the JOHN_SMITH one, and delete exactly those two. All the near misses must remain. The test's setup probably needs the PdfFolder setting pointed at Reports, which I still need to check in the fixture.